When a batch run searches folders, a file named like a pass picture that is not a usable picture is passed over without a word. This covers a symlink whose target is gone, a FIFO, a device and a socket. The summary then counts fewer inputs than the user expects, and nothing says why a pass is missing. Each such entry should appear as a failed input in the summary, with its reason. A dangling link should also show where it points.

Today FindInputs takes a non-directory entry only if it is a regular file and IsChannelImageName accepts its name. A broken symlink or a FIFO named like a pass fails the regular-file check and never becomes a TBatchInput. The batch summary therefore never learns it existed. I want the name check to decide what is an input, and the file type to decide only whether it can run. I add an Unusable reason to TBatchInput, set to "" for normal inputs. When is_symlink is true and the status does not exist, the reason is "a link to nothing (target)", using read_symlink. When it is not a regular file, the reason is "it is no regular file (a FIFO, a device or a socket)".

PlanJobs then copies that reason into the record's Failure and skips planning for it. Such an input never claims an output picture and never gets run. Every brace initialiser of TBatchInput gains a fourth field: FindInputs, ExpandInputs, the single-run path in RunOne, and the station fixture. Nothing named on the command line gets a reason. The test adds a folder holding a dangling link and a FIFO made with mkfifo, both with pass names. The summary line should now read "5 inputs: 2 done, 0 with warnings, 3 failed". Each new entry's reason should appear, and the link's line should include its target path.